In the folder view's table, the Modified column is treated like the other secondary columns. When its cell is too narrow, the date gets cut in the middle with an ellipsis. A date cut in its middle can read as a different date, which is misleading. At the default window the date should have room to show whole, like the kind and size do. When the column is narrowed, the cell should first drop the year. Only if that still doesn't fit should the date be cut, and then at its end. It should never be cut in the middle.

Today `paintRow` draws every secondary cell through `QFontMetrics::elidedText` with `Qt::ElideMiddle`. That suits names, but for a date like "Mar 14, 2024 10:58" the middle is where the day and year sit. An ellipsis there yields text that looks like a plausible but wrong date. The existing table test only checks that kind and size values show whole, and that the name column beats the date column by more than 100 pixels. So nothing currently ensures the date column is wide enough.

I want a step-down for the Modified column only. Show the whole text if it fits the cell width. Otherwise show a year-less form if that fits. Otherwise cut the shorter form at its end with `Qt::ElideRight`. The year-less form needs to come from the model, so `FolderEntry` gets a sibling of `modifiedText` using the "MMM d " date part. `FolderTableModel` exposes it through a new role so the delegate can read it per index. Both forms share the time-format handling that strips ":ss". An absent date yields "--" in both. If the year-less string is ever empty, I fall back to eliding the whole text instead of an empty one.

For the column width, I'd rather not measure every entry's date. Dates differ mainly by month abbreviation and hour, so I measure a fixed set. That is each month of the current year on day 28, which exists in every month, at hours 10, 12 and 22 so a two-digit hour is covered on either clock. I take the widest through `tableCellWidth` so padding is included. This costs a few dozen measurements regardless of folder size. It also keeps the column width stable between folders in the same locale. The folder view's content measurement then needs to fill its date width from this. I should check that `FolderTableColumns` actually uses that value when fitting columns. The digit widths at minute 58 are probably representative, though fonts with proportional digits may differ slightly.

The test should change its claim. At 520 pixels wide the name column should still be wider than the modified, size and kind columns each. Every row's modified text should fit its section per `tableCellWidth`, just like kind and size.